Some wide characters, drawn with a fallback font, put their topmost pixels one row above their own line, onto the line above. A full repaint shows them correctly. When the editor redraws only the line above, though, that ink is lost and the tops of those characters appear clipped. This happens when typing on that line, moving the selection or caret across it, or scrolling it back into view by a line or a column. Partial updates should give exactly the same picture as a full repaint, so that characters are never left cut off after ordinary editing.

A full picture draws the lines from top to bottom, so whatever ink a character puts above its own box lands on the line above after that line is painted, and it stays there. The partial paths behave differently. LineCells, EraseCell, PaintChar, ClearLineBand, PaintColumn and RedrawColumn each fill part of one line's band and draw that line's clusters, but none of them draws the line below again. Any ink the line below had put into that band gets erased. The fill in DrawCluster through CellOut, the FillRect in EraseCell, and the band fill in ClearLineBand all remove those pixels, and nothing puts them back.

One option is to redraw the whole line below after each of these calls. That costs a full line of glyphs for every keystroke, and the redrawn line would then cover its own lower neighbour's ink in turn. The other option is to put the ink back inside each drawing call. Several of these calls can hit the same band in one update, though, and a later fill would wipe out ink restored by an earlier call. So I'll record what gets covered and repair it once, at the end of the picture. The renderer keeps a list of covered stretches: a line plus a client-x range. Cover merges a new range into an existing stretch on the same line when the two touch, because a line is usually covered cell by cell. Searching from the back finds the latest stretch quickly. A new public entry, DrawInkFromBelow, walks the list, draws the line-below clusters' ink clipped to each stretch, and clears the list. TTextEditorEx::Draw calls it after every draw.

Some stretches need no repair. FullPicture puts every line's ink where it belongs, so it clears the list. It does that both at the start and at the end, because it calls other paths that record covers. When LineCells redraws a whole line, that line's ink goes back over the line above, so it drops any cover already recorded for line - 1.

Drawing only the ink needs support from the cell painter. InkAbove writes just the overhang pixels with a negative DY, clipped to the given rectangle in device coordinates. It only does this when the glyph overhangs and the canvas has an image. The glyph is looked up by font and brush colour, so the canvas has to be set exactly as DrawCluster sets it: the formatting processor's colour and style or the style's font, plus the highlight colours when the cluster is selected. I'll pull that logic out into Dress and Undress so DrawCluster and the repair share it. DrawInkFromBelow also saves and restores the canvas font and brush colour.

Several edge cases need handling. When the line below lies outside the visible range, from the scroll top to LastVisibleLine, there is nothing to restore. When CharWidth is not positive, the list is simply cleared. Ink can reach sideways past its own box, so the walk over clusters starts one cell before the covered part and goes one cell past it. It is capped at the last visible cell, and the clip rectangle keeps the ink from leaving the covered stretch. An empty cluster text ends the walk.

The test should use rows of wide characters that some installed font draws above their line. It needs a blank line, a line with a leading narrow character so the cells are offset, and neighbouring lines. It should first confirm that ink really appears in the last pixel row above the wide line, and fail with a message if no font does this. Then, after each step (typing, Home/End edits, backspace, extending a selection, moving the caret, scrolling by a line and by a column), the image must match a full repaint.